The command-line parser quietly accepts `-q` as an alias for `--quiet`. It is the only single-dash short form, and the usage text never mentions it. The help line on option syntax is also unclear about how values are given. Options should be long-only, and the help should describe accurately how they are written.

Today ParseArgs matches both "--quiet" and "-q" before calling flag(&o->quiet). Every other branch I can see matches one long name only, and kUsage's options section lists long options only. So `-q` is a stray short alias that users cannot discover. It also hints at a short-option scheme that doesn't exist. I could document it and add short forms for the rest, but that widens the interface for little gain. Dropping the alias keeps the grammar uniform. I'll also reword the syntax line. "--opt VALUE or --opt=VALUE" reads as if every option takes a value, which isn't true of flags like --quiet or --dry-run. The new wording says a value follows its option or comes after '='.

I still need to check how ParseArgs treats an unmatched argument starting with a dash. After this change `-q` should give a clear unknown-option error, not be taken as a positional argument. Scripts that use `-q` will break, so I'll search the project's scripts and docs for it. A test should confirm that `-q` is rejected and that `--quiet` still sets o->quiet.